The XML parsers hand element and attribute names to subclasses as UTF-16, so every element and every attribute lookup first pays for a conversion. That cost matters most on large station listings, where thousands of Station elements each carry a dozen attributes. The parser callbacks and attribute lookups should take names as UTF-8, exactly as the document spells them. The parsers for station lists, tracks and track info should keep recognising the same elements and attributes and produce the same results. Element text and attribute values keep their current handling.

Today the base parser's startElement and endElement pass namespaceUri, localName and qualifiedName as char16_t pointers with lengths. nameIs compares them against a std::u16string_view. OVXMLAttributes::getValueFromName and bytesOf are called with u"..." literals. In the station list parser, startCategory reads "name" and "sid", readNewStation reads about a dozen attributes, and startStation looks up "sid" before anything else. Every Station element therefore pays for its names arriving in UTF-16, and probably for each attribute name being matched in UTF-16, even though the parsers only ever compare those names with fixed ASCII strings.

That points to the fix. A name compares equal in UTF-8 exactly when it compares equal in any other encoding, so nothing needs decoding just to be matched. I switch the virtual startElement and endElement signatures to const char* with lengths and change nameIs to take a std::string_view. I also update the base-class comment to say that names are UTF-8, exactly as the document spells them. The attribute lookups take std::string_view names, so the literals in startCategory, readNewStation and startStation drop the u prefix. The other option would be to keep UTF-16 callbacks and cache converted names, but that keeps the conversion and adds state for no benefit.

Values are a separate matter. getValueFromName still fills an OVAutoPtr<OVString>, and characters() still receives char16_t text. I leave that alone. Only names change representation. The bytesOf path already serves numbers and flags straight from bytes: categorysequence, sequence, topstation and myorder go through OVString::intValueOf, and custom and sync are compared against "true". That keeps working unchanged, apart from bytesOf now being called with narrow names.

The same edit has to land in every subclass that overrides these virtuals. Besides the station list parser, that means OVTrackXMLParser, including its read lambda, whose parameter becomes std::string_view, and OVTrackInfoXMLParser with its "lyrics", "writers", "publishers" and "type" lookups. Any override I miss would silently stop being an override and never be called. I should grep for every startElement and endElement with char16_t parameters, and ideally mark them override, so the compiler catches mismatches. The tokenizer that calls these callbacks also needs a look: it must pass the raw document bytes for names and no longer convert them. OVXMLAttributes must store names in a form that compares against std::string_view.

Edge cases come down to exactness. nameIs stays case-sensitive and length-bounded, so "Category" must not match "category" or "CategoryX". Prefixed names still arrive with qualifiedName as "prefix:local", while the parsers match on localName. Non-ASCII names in a document simply fail to match, which is already what happens now. Because the names are not NUL-terminated, every comparison must use the passed length. Building std::string_view(name, length) does that.

Tests should parse a representative station listing and check the results against the current ones. That means category names decoded via decodeName, category sids, each station's name, sig, type, derived kind, integers, the custom and sync flags, and the category assignment that ends when the Category element closes. A station without a sid must still be skipped. For tracks, the Next, OnDeck and Track nesting and all attributes, including tlen and audiogain, should come through the same. For track info, the lyrics attributes and text should be unchanged. One more test should confirm that a lowercase or prefixed element name is not taken for its exact counterpart.